Today, what became of a prompt delivered to an agent session comes back as an optional English sentence: none when it arrived, otherwise the reason. Callers cannot tell the cases apart without matching text. In particular, "typed but not confirmed yet" and "still delivering" must never be offered for sending again, and that is currently detected by comparing prefixes. I want the result of a delivery to carry a real state and reason, with the wording produced only where it is shown.

Codex's rules also need tightening. Some Codex commands followed by words are taken as a prompt ("/compact now") while others are not ("/review foo"), and the relay check should know the difference.

Terminal sessions should also be judged from a single reading of their process.

Right now this header declares DeliveryAnswer as optional<string> and DeliveryDone takes one. The plugin path passes fixed sentences like "OpenCode's plugin is not listening…", the pane delivery returns optional<string>, and the screen check returns a sentence. The terminal backends header keeps notConfirmedYet and a still-delivering test, both of which work by matching a string prefix. That is the weak point: any caller that needs to decide whether a prompt may be resent has to parse prose, and one rewording would quietly break it.

I'll replace DeliveryAnswer with DeliveryOutcome from a new delivery_outcome header. It holds a state and a reason, such as pluginRefused, pluginUnreachable, pluginNoAnswer, notForeground and processStopped, and a words() function produces the sentence at display time. DeliveryDone will take a DeliveryOutcome. A default-constructed outcome means delivered, so done({}) replaces done(std::nullopt). Screen refusals get a ScreenRefusal type with their own wording function. I'd rather have one outcome type for every delivery path than an error code plus a string, because the unconfirmed and still-delivering states need to travel through the same callback. The kNotConfirmedYet and kStillDelivering constants can stay as the opening words of those states.

In the sender, I'm adding backend(const AgentProcess&) next to backend(pid), and a private terminalRefusal that reads the process once. It either returns why the session can't take the prompt, or returns nothing and sets `target` to the backend to use. That way the refusal check and the choice of backend agree on one snapshot instead of reading the process twice. The relay-check comment also needs updating for Codex: at the start of the line, some commands followed by words are sent as a prompt, and the list of those lives in codexTakesAsPrompt.

Every caller of DeliveryDone and of the old prefix helpers will need to switch to the new states. Tests should cover four things. Each ControlDelivery result should map to its reason. A noAnswer that the record shows should count as delivered. An unconfirmed outcome should never be offered for resending. "/compact now" should be let through while "/review foo" and a bare "/compact" are refused for Codex.